Verifying a download today means reading the whole temporary file back from disk to hash it after it has been written. For large files that doubles the work of every download. The check should hash the content as it arrives instead, and keep comparing the size and hash just as strictly.

Today Transfers::receive calls APIClient::downloadToFile into a temporary file. It then calls hashFile on that path and compares the result with the expected hash and size. downloadToFile already sees every chunk, since its write callback writes the bytes and counts them. Feeding those same bytes to a SHA-256 as they are written gives the digest with no second pass over the disk. I add an overload that returns the hex digest through a string reference. Both public overloads delegate to one private receiveToFile that takes a nullable Sha256 pointer, so callers that don't need the hash pay nothing and the streaming logic exists once. The digest is updated only after writeAll succeeds, so it always covers exactly the bytes that reached the file.

Transfers then drops its ContentHash include and compares receivedHash with the expected hash. The overload is virtual like the original, so any test doubles that override downloadToFile probably need the new signature too. The test should upload a multi-megabyte random payload, download it, and check that the returned hash, the size and the file contents all match. A second case should fault the endpoint so it returns a different body with status 200. The hash reported must be that of the bytes actually written, not the hash that was requested, because the mismatch check in Transfers relies on exactly that.